The script editors are drawn at fixed pixel positions with a hard-coded 13-pixel Arial face, and the window has a fixed size. On desktops with a larger font or scaling, captions and list texts get clipped and controls overlap, and the window cannot be resized to make room. The editors should use the desktop's font size, open at their documented size or larger when the text needs it, and be resizable down to what their controls need. Each model's LED groups should keep their documented arrangement, and the feature list should still open where it does today.

Today each model's layout carries a lot of pixel geometry. There is a motors panel height and an LEDs panel height, with the buttons panel taking the rest. There is one fixed size for every LED group, an absolute origin for each group, and a brightnessTop for the spinner inside a group. The form stacks the panels with setGeometry and then fixes the window size. The LED panel places the style box, the feature field and the brightness controls at fixed insets inside each group. All of this assumes one font at one size, so any other font breaks it.

I am moving the form and the LED panel onto Qt layouts. The panels go in a vertical layout inside a client area that starts at the documented size. The LED groups go in a grid, and each group is a compact column. Once that is done, motorsHeight, ledsHeight, ledGroupSize and brightnessTop have nothing left to drive. Leaving them in the layout struct would only suggest they still matter, so they come out of every model's layout, and QSize goes from the header with them.

Two things stay. The first is ledGroups. The grid still needs to know how the groups are arranged: rows of four or five, or a row of two over a row of four. The group origins give that order, so they are kept as documented places and turned into grid cells. The second is featurePlaces, which still gives the feature list's place in the client area. For QZ3 there is a catch. Its group origins come from its feature places through GroupsUnder, offset by the motors panel's height. Dropping the field would lose that offset, so I keep the documented 140 as a named local constant next to kListRight and kListDown. That way the derived points stay exactly what they were. GZ1 and GZ2 have no motors and keep an offset of 0. I am also rewording the comment on kListRight and kListDown. They now describe documented positions, not a list laid over a live spinner, because the spinner no longer sits at a fixed offset.

Some edge cases need care. A profile can have fewer LEDs than there are layout groups, so the panel uses the smaller of the two counts. Keeping the fixed-brightness LED's shortened style list is handled in the panel, not here. I still need to check how the feature list is placed now that groups float. It probably should be placed relative to the actual group widget rather than the documented featurePlaces, or it will drift when the font grows.

A test should pin down a few things. The QZ3 ledGroups must match what they were before, which also confirms the 140 offset. Each model's groups must map to the expected grid rows and columns. The editor must open no smaller than its documented client size and must no longer have a fixed size. The LED groups must exist with their object names for every settable LED.